The photo editor has no way to take a step back. If you move the piece, change a text layer or redo a cut and regret it, you have to fix it by hand or start the job again, even though the job is already saved after every change. I want Undo and Redo in the editor, as on-screen buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The arrow keys should nudge the piece or the selected text layer, and Ctrl+S should save. Undo and Redo should only act while the editor is at rest.

Today noteJobChanged arranges for the job to be kept on the next turn of the loop. keepJob then saves jobRecord() to JobStore and does nothing else, so earlier states are lost. resumeJob already rebuilds the whole editor from a JobRecord: the photo, the piece, the text layers and the working files. That is nearly all an undo needs. I'll split the rebuilding out into layBack, so both resumeJob and a history step can use it. The parts that belong only to resuming stay in resumeJob: clearing m_original and m_pickedOriginal, and starting the history.

I'll add a JobHistory member that records each kept record in keepJob. It also stores m_original, because an undone crop has to give back where the photo came from. Since keeping is already coalesced per loop turn, changes made within one turn become one step, with no extra bookkeeping. If a keep is still pending when the user presses Undo, I stop the timer and keep it first, so that change becomes a step of its own. After layBack runs I settle the history on the record as it now stands, because re-laying may not reproduce the exact same record. Writing the working files on every step would be wasteful, so I'll only rewrite them when the bitmaps differ. That way, undoing a move leaves the photo file alone.

Edge cases: undo must refuse while typing, under the options panel, mid-flow or while an effect is pending. Any open text panels need to close first, since they point at layers about to be replaced. The keys must come back to the editor when typing ends. The toolbar needs Undo and Redo buttons whose enabled state follows the history, and the piece's hint must stay above them. Tests should check that a pending change becomes its own step, that undo then redo returns the same record, that undo is refused when the editor is not at rest, and that m_original is restored.